When the external scan helper crashes partway through a scan, after it has reported progress and written part of the output file, the scan form has no coverage for this case. The user should see the usual scan error message. No result should be reported, and no partial file should remain in the temp folder. The form must end up idle and closable.

The existing helper-based scan tests cover normal completion, user cancellation with Przerwij, and a search that times out. None covers a helper that dies from a signal after writing half a picture. I want to pin down that behaviour. The fake helper answers "list" normally with one test device, then prints a progress line at 50, writes "half a picture" into the output path it gets as its fifth argument, and kills itself with SEGV. That is a realistic crash, and it leaves a partial file behind.

The test should check four things. First, the only message shown is kScanError. Second, ResultFile stays at scan::ResultMarker(), so nothing was accepted. Third, Leftovers on G().TempFolder is empty. Fourth, the form passes ExpectIdleAndClosable. If the scanner code does not yet treat a non-normal exit as a failure, or does not delete the partial output in that case, it will probably need a look alongside this test.